Every mixed frame currently pays for a pow() call to work out the tone's share from the music level, even though the blend settings stay fixed for the whole run. Rendering should avoid that per-frame cost while giving exactly the same output samples.

Right now BlendFrame takes the level and the BlendConstants and computes (level · kSampleToUnit)^p · s + o, capped at 1, inside every call. CRenderRun builds the constants once per entry in RenderEntry and passes them through ProduceFrame. So the pow() runs once per output frame, although its input is only an int level in 0 .. 32768 and the constants never change during a mix. I could cache the constants more aggressively, but that does not remove the pow(). A table indexed by level, filled once in RunMix from the run's dynamics and minVolume, does remove it. To make that possible, I split the gain math out into BlendGain and add a BlendFrame overload that takes a finished gain. The old level-based overload stays as a thin wrapper, so the reference path and its callers still work.

ProduceFrame then drops its constants parameter and reads the gain from m_gain. The benchmark runs both paths side by side. The cap needs care. The old code set 1.0 whenever !(g < 1.0), which also caught NaN. The new `g < 1.0 ? g : 1.0` gives the same result. Tests should pin three things. BlendGain(level) must match the old formula at 0, 32767, 32768 and values in between. The table must equal BlendGain for every level. And the output frames must be identical to the pow() path.